Opening a project does not restore the correction its rows were measured with. The correction used for new measurements always comes from the global setting. A project measured classically, reopened while the precise setting is on, therefore gets new rows that cannot be compared with the old ones. A project should remember which correction its rows got. New measurements should follow that correction, and a closed project should fall back to the setting's choice.

Today ProjectSession::Correction() returns the table coordinates' kind, and SetCorrection writes the PreciseCorrection setting. A project file records nothing about which correction each row got, because the row's reserved word is always written as 0. On reopening, the kind stays whatever the session last held. I want each row to carry its correction. I'll store it in the reserved word of the row as a tag, so older files and other writers' zeroes still read as heliocentric. Adding a header field would break the format, so the tag is the better choice. InsertRow stamps the row with the current kind. RowsCorrection reports the common kind, or none when the table is empty or mixed. OpenProject then sets the coordinates' kind from it, falling back to the settings. CloseProject resets to the settings, so the next project doesn't inherit the previous one's kind. The menu's checkbox must also follow, updated under a signal blocker so it doesn't write the setting back.

The test extends the existing one. It saves a classic project, switches to barycentric, adds a row and saves as a second file. Reopening the classic file must yield heliocentric and the classic velocity. Closing returns barycentric from the settings. After setting heliocentric, opening the precise file must still give barycentric and the precise velocity.